Node-effect terms (without a level attribute), density and meandeg are not recognised as functions of the degree sequence, although their statistics depend on the network only through node degrees. Anything that relies on that property treats them as general terms, as it does for all plain dyad-function terms today. They should declare which degrees (out, in, or undirected/total) determine them. A node effect restricted to within-level links should still declare nothing.

Right now make_node_effect, make_density and make_meandeg return a DyadFunctionTerm straight from make_shared, and no degree information goes with it. DyadFunctionTerm is getting a stored DegreeFunction with a setter, and DegreeSum, the factor terms and the covariate terms each report their own. So in this file I keep the term in a local, set its degree function, then return it. For the node effect the flags follow Ends the same way as in the factor and covariate terms: the first flag (out) when Ends == 1, the second (in) when Ends == 0, the third when Ends == 2. That matches the nodeicov/nodeocov/nodecov mapping of 0, 1, 2. Density and meandeg add a constant per link, so each statistic is a multiple of the link count. That equals the sum of the out-degrees and also the sum of the in-degrees, so I set {true, true, false}.

The edge case is the node effect with an attribute. Its change function returns early when codes differ, so only links within a level count, and a node's contribution is not determined by its degree. In that case I leave the default-constructed value, which I expect reads as "not a degree function", the same way DegreeSum does with homophily. A test should check the flags for each Ends value without codes, check that a coded node effect reports nothing, and check density and meandeg in both directed and undirected networks.